The UTF-16 to UTF-8 conversion that the review uses has a second overload that also hunts for the first ": " of an answer while it converts. That search only happens in the SSE2 sixteen-unit blocks, and it drags result-line parsing into the text conversion along with delicate edge cases. We want the conversion to do one job, converting text, and the reading of a result line to find its own label end. Results must read exactly as before, and the conversion's remaining behaviour and tests must stay intact.

Today `utf8_from_utf16` has an overload that fills a `LabelEnd`: `narrow_ascii<find_label>` runs `look_for_label` on each SSE2 block, tracking a ':' carried across block ends and setting `looked_at` where the ASCII run stops. `read_result` then starts from `label.at`, or scans byte by byte from `looked_at`. On builds without SSE2 nothing is searched, so `looked_at` stays 0 and the reader does all the work anyway. The result is a template flag, a carry bit, and a contract of "as far as it looked" spread across two modules. The test `TheFirstLabelEndIsFoundWhereverItFalls` exists only to hold that contract together: pairs at every offset around the 16-unit blocks, after non-ASCII text, after a lone ':' or ' ', with stale labels past the terminator.

I'm removing the overload, `LabelEnd`, `bytes_equal`, and `look_for_label`. `narrow_ascii` and `narrow` return to plain functions without the template parameter. The result reader now scans the finished line for the first ": " with its own short loop and takes the end of the line when there is none. That matches the old fallback, which returned nothing when no pair was found. I considered keeping the fused search behind the plain API, but the label is short, and a second pass over bytes just written costs little compared with the coupling it removes.

This test calls the overload that is going away, so it has to go too. The other `Utf8Text` tests cover plain conversion: block and word boundaries and capacity limits. They still stand and should pass unchanged, because the block loop narrows exactly as before. What still needs pinning down is the reader's side. The number should start right after the first ": " even when an earlier lone ':' or ' ' appears, and a line with no pair should yield no number. That probably belongs with the result-reading tests.